The clock-time block can only be driven through its ports today. Run reads clock[0] and writes time[0]. A model that owns the block and wants to feed it one sample at a time has to go through port buffers, even when it already holds the clock value. That is wasteful in a tight per-sample loop. I want a way to advance the block by one sample on plain values, with results and state identical to Run.

Today Run reads cur from clock[0] and detects an edge against m_PrevClock, but only once m_SampleCount is nonzero. On an edge it computes (n − 1)·Ts + Ts·ratio + m_TimeOffset, where ratio is 1.0 unless m_TimingMethod is eLinearInterp. It writes that value, or −1.0, straight into time[0], then bumps the count and stores cur as m_PrevClock. Port I/O and the computation are fused, so a caller holding a value cannot reuse the logic. The phase detector and VCO are getting the same split at the same time. I follow their shape: an inline Step that takes the sample and returns the output, with Run reduced to time[0] = Step(clock[0]). The VCO needs an Outputs struct because it has four outputs. Here a single double return is enough, and the −1.0 sentinel stays as the no-edge value.

Step must update m_SampleCount and m_PrevClock exactly as Run does, including on the first sample, where no edge is possible. Otherwise interleaving Run and Step, or switching between them, would drift. A test should feed the same clock sequence through Run and through Step on two instances. It should check identical times for positive and negative edges, with and without linear interpolation. It should also check −1.0 on the first sample and on non-edges.